Two problems with how the panel lets a browser in. First, the open address works every time it is used, even though it stays in the browser's history. It should let a browser in only once per run. Second, the panel reads only the first cookie with its name. A page served from another port on the same local address can set a cookie with that name, because cookies are not tied to a port. When such a cookie comes first, the panel turns away its own valid cookie. The panel should accept a request if any cookie with its name carries the session value.

Today `CookieValue` walks the single Cookie header and returns the value of the first pair that starts with `zelvan_panel=`. `Refuse` compares that value to `keys.session` with `SameSecret`. Any earlier pair with the same name, even an empty one, therefore hides the panel's real cookie. Because cookies do not keep to a port, another local page can put such a pair in front. On the open path, `Refuse` compares the `key` parameter to `keys.open` and never records that it was used. The open address, which stays in the browser's history, keeps working for as long as the panel runs.

For the cookie, I'll turn the lookup into a yes/no check, `CookieHolds(req, session)`. It walks every pair, compares each matching value with `SameSecret`, and collects the results. It does not stop early, so every candidate goes through the same comparison. It keeps the rule that there must be exactly one Cookie header. Returning a value and picking the last match instead would only move the problem, since a planted cookie could come after the real one.

For the key, I'll add an `std::atomic<bool> opened` to `State` and set it with `exchange(true)` only after the key has matched. The `&&` short-circuits, so a wrong key does not use up the one open. Because `Refuse` now changes state, it can no longer be `const`.

The test should show four things:
- A second open with the same key gets 403.
- A planted `zelvan_panel=planted` before the real cookie still gets 200.
- An empty `zelvan_panel=` after the real cookie still gets 200.
- The refused count reported by `/api/status` goes up by one, because of the refused second open.